When the ZYQ application accepts an IPC connection and then never answers, every caller waits on it forever. That includes the host relay, the MCP tool calls and the tray's one-shot commands. The wait on an answer needs a bound. After enough silence the exchange should fail with a clear timeout error, so the caller can report it and carry on. An answer that keeps arriving, even slowly, must still be read in full.

Today an exchange connects, writes the request and reads the response line with no limit on how long it waits. A frozen application holds the caller indefinitely. In the host relay this also blocks every later message in the stream. I want a silence limit of 30 s that is counted afresh from each byte received, not a deadline on the whole exchange. A total deadline would cut off a large answer that trickles in slowly. The time spent waiting for a concurrency slot should not count toward the limit. The failure is an Io error of kind TimedOut reading "IPC response timed out: the application sent nothing for 30 s", and the connection gets closed.

Each caller keeps its own prefix on the error. In the relay it is "ZYQ app unavailable: …". This test should pin that down: a never-answering app gets that error reply, the next ping is relayed normally, the host exits 0, and the app sees the client close.